Engine errors currently reach the tests as a ready-made German sentence stored on the error itself, next to its code, file and line. Every place that reports an error formats its own wording, so the text can drift from the structured fields it describes. I want the user-facing text of any engine error produced in one place, from the error's own details. The Bundesbank import, user base rates, case files and default-interest messages must read exactly as they do today, and the tests should check the text users actually see.

Right now the Bundesbank tests compare `imported.Error.Message` directly, alongside `Error.Code`, `Error.Line` and `Error.File`. The message is a string that the parser or reader probably builds where the error arises. For a cut-off file, for example, that is the sentence naming the path, line 20 and the missing line ending. So the same facts live twice: once as fields, and once baked into prose. Every caller has to keep them in step.

I plan to render the text on demand with a free function, `ErrorText(const TEngineError &)`, and have every test go through it. The alternative the code suggests is to keep `Message` and fill it in one shared helper. That still leaves a stored string that can be set by hand and disagree with `Code`, `File` or `Line`. A single rendering function makes the fields the only source and puts all German wording in one spot. The engine code that currently assigns `Message` will need a look. It probably has to store whatever parameters the text needs, such as the file path, line number or offending value, instead of the finished sentence.

Edge cases matter for the rendering. When there is no error, the text must be empty. The user-rates test relies on that: it checks that `ErrorText(...).isEmpty()` holds exactly when `brokenLine` is 0. File errors must still embed the path in „…“ quotes. Where a line number applies it must be added, as in "ist in Zeile 20 nicht lesbar". The closing clause, such as "Es wurde nichts übernommen." or the note about moving a broken file aside, must come out unchanged.

All test files that read `.Message` switch over together: Bundesbank, user rates, case files and default interest. While there, I want cases that pin texts built purely from parameters. One is a claim above `MaxAmountCents`, which gives "Die Forderung ist zu groß.". Another is a missing base rate for a half-year. Another is structural case-file errors that name a position or key. The Bundesbank tests keep their exact full strings for the truncated and missing file. That makes them the check that the wording did not shift.